Loading the breed list from the server at start-up makes its own HTTP request instead of going through the shared server-call path. It should use that common path, like the splash picture load, while keeping today's online check, status handling and failure message.

Today TBreeds::LoadFromServer returns early unless StartedOnline() holds, then fetches the legacy breeds URL with HttpGet and DefaultHttpTimeouts(). It tests result.Answered() and shows the translated BreedsNotLoadedTxt message with the URL when the request fails. I want the request routed through the shared call, as I am doing for the splash picture. I set the online rule to Ignore because the start's online state is already checked above, and checking it again could change behaviour. I leave Accepted empty so the helper rejects no status and the code below keeps judging it.

I do not set timeouts, so I still need to confirm that the call's default matches DefaultHttpTimeouts(). The outcome type must also offer Answered() and the fields used later. A test should pin down that an offline start returns false, an unanswered call and an error status both still show the failure message, and a good answer still fills Json.